When the GPS survey command saves the plane or height residual table to CSV, the file is truncated as soon as it is opened and then filled row by row. If writing fails partway, the user is left with a truncated or half-written file, or with an earlier good file already wiped. Failure is also reported only as a bare false, with no message saying what went wrong. The CSV should be replaced only by a complete table, a failure should leave any existing file alone, and the error should be printed with a reason. Other survey commands should save their output the same way.

Today ScriviPiano and ScriviQuote both print a table to stdout and, when a CSV path is given, write a row for each point to a file. Each opens a std::ofstream with trunc before any row is computed, streams rows into it inside the loop, and at the end closes it and returns !out.fail(). If the open fails, the function returns false straight after printing the stdout header, with nothing on stderr. If a write fails later, the target has already been emptied and holds only part of the table.

The cause is that truncating and writing in place tie the fate of the existing file to every write. Nothing stops a failed run from destroying a good earlier result, and the caller gets no explanation. The hatch segment export and the coordinate transform have the same weakness, so I want one approach that all of them share.

The project's utility header, zor0util.h, offers SalvaFileSicuro, which takes a path, the whole content and an error string, and CSalvaFile, which opens, writes in pieces and then confirms. From the names they probably write to a side file and swap it in only when the content is complete, but I need to check that this is what they do. These tables hold one row per survey point, so they are small. Building the whole CSV in a std::ostringstream and handing it to SalvaFileSicuro in one call is simpler than keeping a CSalvaFile open across the loop. I keep CSalvaFile for the coordinate transform, which can emit many rows and already flushes its buffer in megabyte chunks.

Inside the loop I replace the out.is_open() test with !csv.empty(), because a string stream is never "open". The header row is written under the same condition, so with no path given the output is the same as before and the function still returns true. After the loop, if a path was given and the save fails, I print "rilievo gps: " followed by the helper's error to stderr and return false. Two behaviours change. A path that cannot be written is now noticed only after the full stdout table has been printed, not before the first row. And the error now carries a message. Both seem acceptable. The row formatting through cli::CsvText and cli::CsvValue stays exactly as it is, so the file contents should not change. I need to add <sstream> and <zor0util.h>. The hatch export and the coordinate transform get the same treatment, each with its own command prefix on the error.

One thing to keep in mind is that the rows are now built in memory before anything touches the disk. A crash mid-loop therefore leaves the old file untouched, which is the intent. The return value still means "CSV saved or not requested", so callers that map false to a failure exit code should need no change, though I should confirm how they report it.

Tests should check several things. A successful run writes byte-identical CSV for both tables, with the same header and rows as before. An empty path creates no file and returns true. A path in a missing or unwritable directory returns false and prints a "rilievo gps:" message. An existing CSV stays unchanged when the save fails. The CSV should also stay intact when the run is interrupted, if the helper's behaviour makes that testable.